The preview window opens on a first run at a fixed spot, 200 from the top and 700 from the left, whatever the size and position of the main window, so it can land on top of the main window and hide part of it. And when the user moves onto a file the preview cannot read (broken, missing, or of an unsupported type), the preview keeps showing the previous picture, which then appears to belong to the wrong file. The preview should first open beside the main window without covering it, and it should go empty when the current file cannot be shown.

Today the place for a preview with nothing stored comes from the defaults passed to the settings reads: 200 for "preview_x", which is the top edge, and 700 for "preview_y", the left edge. Those numbers take no account of where the main window is. The tests pin this down: the first-run test expects pos() to be (700, 200). The menu-toggle test expects the same point after reopening. The quit test expects "preview_x" to be stored as "200". UpdatePreview calls FitToPicture only when LoadPicture succeeds. Otherwise it does nothing, so a broken, missing or unreadable ".jpe" file leaves the last picture on screen.

For the place, I work out the first-run position from the main window's frame geometry and the available geometry of its screen. The preview goes just right of the main frame with an 8 pixel gap, level with its top. That happens only when nothing is stored, so a stored place still wins. I keep 700/200 as a last fallback for when no screen can be found. To avoid an overlap, the preview needs its frame size before it is shown. A window manager may report decorations late, so the preview falls back to the last margins it saw, or the owner's. I could have kept a fixed default and moved it out of the way afterwards, but that would flash over the main window.

For the picture, I make an empty path and an unreadable path behave differently. An empty path means no selected entry is under the focus, and it should leave the picture alone. A path that fails to load should clear the preview and shrink it back to its design size, 137 by 85. That way it never shows a picture under another file's name. Errors still produce no message box. Once the preview follows the list focus by keys as well as clicks, the same file may be asked for twice. So LoadPicture skips reloading when the path, modification time and size all match. Resizing a visible preview should grow it right and down from where it stands, moved back if it would leave the usable screen area.

In the tests, the first-run check becomes relative. The preview's pos() should equal the point one pixel past the main frame's right edge plus 8, at the main frame's top. The frame's top-left should match pos(), and the frame must not intersect the main window's frame. The design size stays 137 by 85 and the image stays empty.

The click test needs each failure case to start from a loaded picture, or a clear would go unnoticed. So I click "scan.bmp" again before the missing file and again before the ".jpe" copy. After each failure I expect a null pixmap, and the design size once for the broken JPEG. The empty-path call moves ahead of these cases and should leave the quarter-size picture of 10 by 6. The box answerer should still see nothing.

The menu-toggle test can no longer hard-code the reopen point. I record the preview's pos() right after start-up and expect closing and reopening to bring it back there. The quit test now expects "preview_x" to be the main window's top. In this test set-up that is probably 104, and I note that in the test comment so the number is not a mystery.